When the sandboxed process runs under a service manager whose own syscall filter refuses Landlock, creating the ruleset fails with EPERM. The function that forbids file changes then reports failure, and sandboxing breaks, even though the file-size limit of 0 would still keep every file empty. That refusal should be treated like a kernel without Landlock, so runs work in such deployments.

Today forbidFileChanges builds a Landlock ruleset covering writes, removals and every kind of node creation, then calls SYS_landlock_create_ruleset. If that returns a negative fd, it returns true only for ENOSYS or EOPNOTSUPP, meaning "Landlock is absent, rely on the zero file-size limit." Any other errno counts as failure. A service manager that installs its own seccomp filter can make the syscall fail with EPERM instead. The kernel still supports Landlock; we just aren't allowed to use it. The fallback is equally valid there, so I add EPERM to the accepted errnos and mention the service-manager case in the comment above the function.

I keep the change narrow and leave restrict_self alone. If ruleset creation succeeds, a later failure to restrict is still a real failure. I also don't accept every errno: EINVAL or EFAULT would point to a bug in how we build the ruleset. How callers react to a false return probably needs a look, along with whether the RLIMIT_FSIZE of 0 is always applied before the child runs. A test should check that EPERM from create_ruleset yields true and that other errnos still yield false.